TImage registers its own Enabled, Visible and mouse/click event properties in its class info. It also lacks several properties a form designer expects, such as Align, Anchors, Constraints, ShowHint and ParentShowHint. As a result, forms cannot set or stream those values on an image. TImage should expose the same common control properties as the other controls, in the usual order, and each should behave as TControl defines it.

Right now TImage's StaticClassInfo declares Enabled and Visible itself with small lambda setters and a default of true. It also declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp as its own events. TControl now declares the shared properties once. These include Align, Anchors, Constraints, Enabled with its IsEnabledStored rule, ShowHint/ParentShowHint, Action and Caption. They sit behind Unpublished() so each descendant picks what suits it. The buttons have already switched to Publish(). Keeping TImage's own copies would duplicate those entries and lose the stored-ness rules, such as not storing Enabled when an action supplies it. So I drop the local definitions and publish the inherited names: Align, Anchors, Constraints, Enabled, ParentShowHint, ShowHint, Visible and the five mouse events.

I interleave the Publish calls with the existing AutoSize, Center, Picture, Proportional, Stretch and Transparent entries so the published order stays roughly alphabetical. Action, Caption and BiDiMode stay unpublished for an image. A test should check four things: that TImage's class info lists those names in that order, that Align and Anchors round-trip through a form, that Enabled still defaults to true, and that reading OnClick still binds the handler.